The default parameter values (the depth, lowProtect and the five band shapes) are written out by hand in several places: the parameter layout, the raw control values, the factory preset table and the preset reader. These copies can quietly drift apart. Presets, the engine's values before the first block and the host parameters should all agree, from one source.

This header declares its own FactoryBand struct, made of an int type and floats for freq, gain and q. FactoryPreset carries a std::array of five of them, with the 5 hard-coded. The factory presets source keeps a copy of the default band table. RawControlValues has another copy, and Parameters.cpp has bandDefaults. The preset reader writes in 250 for lowProtect. None of these is tied to the others, so a change to one default leaves the rest stale. I want the defaults, numBands and the id helpers in a small base header, which the presets code can include without pulling in processor/Parameters.h.

In this header I make FactoryBand an alias of the shared band default type, so the factory rows and defaults::bands are the same type and can be copied straight over. The array is sized by numBands instead of 5. withBand and the values loop follow from that. A test should check that rows with no band changes equal the parameter defaults, which the existing RowsCarryTheirTableValues test already counts.